A large expansion of load cases can leave millions of loads and table entries behind. Today only some of them are freed piece by piece in the background, and only when an expansion is abandoned. The rest, and everything a finished expansion made, is freed at once on the thread that owns it. That stalls the next analysis pass and the program's exit. Every table an expansion holds should be let go in the background, a piece at a time, whether the expansion was abandoned or completed.

Right now `Expansion::letGo` copies the values of `expanded` and `loadsOfLoading` into the list of lists and clears both hashes. It hands only those lists to `AnalysisDisposal::releaseElsewhere`. Collecting `values()` from a huge hash already costs time on the calling thread. `holders` and `ordered` are never handed over at all, so they die with the `Expansion` on the caller's thread. When the chain is listed from its top, it is expanded below the top before any case is done, so the copies probably live only in those tables and are all freed on the spot. `expandLoadCases` also never calls `letGo` on success, so a finished expansion frees everything where it stands.

I will pass `partial` with the given lists first, then move each table to `releaseElsewhere` whole. The lists go first so that whatever they share with the hashes is freed when the hashes go. Disposal cannot take a hash apart from its last element, so it needs a hash overload that walks a kept iterator from the first entry, an entry at a time, and stops when the program is ending. `holders` and `ordered` probably also need an overload that fits their types; that still needs a look. The finished path then calls `letGo({})`. The test should gain a top-first row for the program-ending case. Because a program ends only once per run, an ending row has to be skipped if the end has already begun.